Amounts read from database fields and workbook cells are turned into money by separate local helpers in several files, each with slightly different rules. Exact NUMERIC values from the database should convert to money exactly, the same way everywhere, so totals in reports and exports agree to the kopeck.

This file has its own MoneyOfField. It returns an empty Money for null, sends doubles and floats through Money::FromDouble, and treats Int, LongLong, UInt and ULongLong as whole roubles. Anything else is parsed as trimmed text with FromString, with a fallback to toDouble. Another file has a near-copy, ColumnMoney, that only handles null and strings specially. Firebird NUMERIC columns now come back as FbDecimal. In this helper they fall into the default branch and only reach money by being turned into text and parsed again. I want one conversion on Money that reads the decimal's units and scale directly. At scales above four it rounds half to even. When scaling up would overflow it gives nothing instead of a wrapped value.

So I remove the local helper. Its callers here should use Money::OfField, which the test shows gives an empty Money for a null field, much like the old behaviour. The shared switch lists Short but not ULongLong, so I still need to check whether any field here can arrive as an unsigned 64-bit value. Garbage text now yields no amount instead of a toDouble guess, and I should check that callers can live with that. The shared test pins down FbDecimal at scales 0, 2 and 6, negative amounts, the largest NUMERIC(15,2), decimal text, "1e+05", plain doubles, integers as roubles, null, and junk text.